Every catalogue and membership request in the admin client is sent by a bare integer, such as 6 for listing users or 24 for modifying one. The test server registers its handlers under the same integers, typed out separately. Nothing ties the two sides together, so a wrong number like 25 for 24 compiles cleanly and sends the wrong request. The numbers also say nothing to a reader. I want each request identified by a name that client and server share, with the wire numbers unchanged, so mistakes are caught when building rather than at run time.

Each field-level `CLTPCreater` method in this file is a one-statement forward to `Run`. It passes an integer request number, a result shape and the field arguments in wire order. The shapes are `List`, `Lookup`, `Value` and `Command`, all brought in from `ltp::form`. The numbers form a grid: 6 to 11 list all, 12 to 17 find, 18 to 23 add, 24 to 29 modify, and 30 to 35 delete. Within each band the order is users, groups, programs, channels, schedules, globals. The membership methods use 36 to 39, 44 and 45. On the server side, `AddCatalogueHandlers` fills `t[6]` through `t[35]` with the same integers.

The problem is that this grid is held only by convention, twice over. One slip in either place sends or serves the wrong table, and the compiler cannot catch it. The tests would only catch it if a given pair happened to be exercised.

I plan to name every row in an enumeration, `Row`, in `ltp::detail`, and use it on both sides. The server indexes `t[Row::FindUser]` and the client calls `Run<Row::FindUser>(...)`. I could keep `Run` taking a plain integer and pass named constants to it. Making the row a template argument is better, though, because it is then known at compile time. That probably lets `Run` check the row against the result shape and argument types it is given, instead of trusting each call site. While I am here, `Command` becomes `StatusOnly`, which says what the caller gets back: a status and nothing else. The form helpers also move under `ltp::detail::form`, since callers outside the admin class have no business with them. That means this file's `using namespace` changes, and it pulls in `ltp::detail::Row` by name.

Each enumerator has to keep its old value exactly, because the numbers are the wire protocol. `GetAllUsers` stays 6, `DeleteGlobal` stays 35, and so on, or an older server breaks. The calls must also keep their arguments in the same order and with the same types. This matters most for the long program and schedule rows, where a reflowed argument list is easy to get wrong. `AddProgram` and `AddSchedule` still use `Value{&nProgramID}` or `Value{&nScheduleID}`, so the identifier the server assigns replaces the one sent. The record-taking overloads forward to these field-level methods and need no change.

Outside this file, the membership methods switch to `Run<Row::...>` and `StatusOnly` in the same way. `AddCatalogueHandlers` switches to `Row` indices. The header that declares `Run` needs the templated form and the shape rename. The server's `AddOne` builds its key with `FieldKind::Whole` where it used `FieldKind::Number`, which probably follows a rename in the field kinds. Any other place that still says `Command` or `ltp::form` also needs a look.

Tests should confirm that every method still puts its old number on the wire. They should also confirm that a lookup, list, value or status-only reply is read as before. If the rework of `Run` touches how a lookup reads its element, the suite should also check two things. First, a text that is read ends in a zero, so stale bytes no longer show through. Second, reading stops at the element's closing tag instead of running on into what follows. Replies that overrun the session's bounds should fail with -2 when the bound is passed, not only at the time-out.